In the east-style chart, the varga's name or label in the centre square can be cut short with an ellipsis or left out when a pane is small. The title above the pane is only the chart's title, and all charts in one pane share that title. So at small sizes you can no longer tell which chart is which varga. Every east chart should still name its varga whole somewhere. Where the centre cannot, or the title itself has no room, the varga's short name (such as "D-9") should appear in the title's place.

Today DrawEastChart draws chart.m_strTitle into the strip above the area with DrawChartText, then calls DrawCentreTexts for the centre square. DrawCentreTexts returns nothing. It picks among several layouts: the name over the label, the label alone, the label broken onto two lines at its space, or just the label's first word. Whatever it chose, the caller never learns whether the varga actually got named. DrawChartText can leave text out or end it in an ellipsis, so the only thing telling a pane's charts apart can silently vanish. The title is the same across the pane, so it does not help.

DrawChartText now reports success. It returns false when the text is left out, and also when FitText cut it short with an ellipsis the caller did not ask for. I can thread that result out of DrawCentreTexts as a bool meaning "the varga is named there whole":
- In the name branch, the result is the name's draw. For varga 0 that is the only text.
- In the label-alone branch, the label's draw. The label itself names the varga.
- Where only the first word fits, that word's draw. It is the "D-3" part.
- In the two-line branch, the upper line's draw for the same reason. The "(Trd)" lower line is not essential.

The second line of the name-plus-label branch does not count either, since the name already named it.

In DrawEastChart I then draw the centre first, and the title afterwards. The two rectangles do not overlap, so the order does not matter for painting, only for knowing `named`. The title strip gets DrawChartTextOr, with the text chosen as `named ? chart.m_strTitle : shorter` and `shorter` (ShortVargaLabel(varga)) as the fallback. That covers both failures with one call. An unnamed centre puts the short name in the title's place. A title with no room gives way to the short name, which probably fits where the long title did not.

I considered adding the short name as an extra line inside the centre square, or always appending it to the title. The centre is exactly the space that ran out. Lengthening the title would make it fail to fit more often. Replacing the title only when needed keeps normal-size charts unchanged.

One edge case is when the title fits but the centre failed. The title is then dropped in favour of the short name. That is deliberate: the pane's charts share the title, so losing it on one chart costs little, while the varga is the distinguishing fact. If even the short name cannot be written whole, nothing names the chart. I believe DrawChartTextOr then leaves it out, but that still needs a look. For varga 0 the short label comes from ShortVargaLabel(0); I should check what that returns. The other chart styles get the same treatment, with their own helpers taking a `shorter` argument, so the east chart should match them.

The tests should pin down two things. First, for every drawn pane at every size, each chart's varga is named whole by its chart-language name, its label, or its short label; this is what UnnamedCharts reports. Second, no drawn title is cut to a bare ellipsis. A test should also show that a normal-size east chart still draws its real title, so the fallback only appears when something failed to fit.